Tests can now point the user's own data folder somewhere else, but the guard that checks global state around tests does not know about it. A test that forgets to put it back quietly changes where later tests copy shipped files. The guard should notice such a leak and restore the folder.

GlobalStateGuard registers each piece of process-wide state with watch(): a name, a getter used to compare the value before and after, a save step and a restore step. programIniPath already works this way with a shared QString holding the saved value. The user's data folder is new global state in the data-files code. Tests replace it through setUserDataFolder or the UserDataFolder helper, so it needs the same treatment, along with an include of platform/data_files.h.

The catch is what to save. userDataFolder() returns the override when one is set, and otherwise the writable AppDataLocation. Saving that value and restoring it would turn the fallback into a fixed override. So the save step reads the raw override by calling setUserDataFolder(QString()), which hands back the previous value, and then puts that value straight back. Restore calls setUserDataFolder with the saved value, so an empty one means "no override" again. The getter still compares the effective userDataFolder(). A test should check that leaving a replaced folder in place is reported, and that the state restored afterwards has no override when none was set before.